In the bike_selection_twice playthrough test, the opening key sequence is split into a separate `choose` vector that is then copied into `keys`, with one more key pushed on afterwards. This makes the test harder to read than it should be. The whole opening sequence should be declared in one place, with a short comment saying what each step does.

Right now the test builds a const `choose` vector of six timed keys: space at 600, right at 800, then return at 1000, 1200, 1400 and 1600. It copies that into `keys` and pushes return at 1800. Nothing else in the lines I have in front of me uses `choose` again. The later keys are pushed straight onto `keys`: left at 2600, and then the return to the bike selection. So the split looks like leftover scaffolding, probably from a plan to replay the same selection sequence twice that was never used.

I'll declare `keys` directly with all seven entries in order and the same timings. Above it I'll add a comment naming the steps: the main menu's time trial, the track, the course, the bike and go. Before deleting `choose` I still need to check the rest of the test to confirm it really has no other reference. The later push_back calls stay exactly as they are. The test's behaviour shouldn't change at all, because the key list the harness receives is identical.